When a document changes on disk after it has been opened, the loader reports load code 28, and no readable message is mapped to it. Users should see a clear explanation that the file changed since it was opened and that they should reopen it.

Load failures are reported through kLoadCodes, which maps a numeric load code to a string ID. kStrings then supplies the fallback text for that ID, from 54500 through 54522. Code 28 has no entry in either table. It probably comes from the loading library when the file on disk no longer matches what was read, so today it ends up with whatever generic handling unmapped codes get. I will add a new string ID, 54523, right after the last one, with the text "The document changed on disk after it was opened; open it again." and map code 28 to it in kLoadCodes. This follows the same pattern as the existing codes, so I am not adding a special case in the caller.

I still need to check how kLastLoadCode is used. It stays at 26, and if any lookup or range check is bounded by it, code 28 might never reach the table. Code 27 stays unmapped, so I am not touching it. Any resource file that defines 54523 separately should probably get the same text. A test should confirm that load code 28 resolves to string 54523 with that exact message, and that code 26 still maps to 54522.